ZIP archives with WinZip AES encryption made by 7-Zip (for example `7z a -tzip -p… -mem=AES256`) do not restore, even with the right password. These entries carry no CRC: the stored value is 0 and a MAC protects the data instead. The extractor reports them as damaged. libzip's own AES archives hit the same problem for very small entries. Such archives should restore when the right password is given. A wrong or refused password must still be rejected, and changed data must still be reported as damaged, with nothing written.

Today the extractor checks every entry's data against `entry.crc`. This happens in two places. After inflating in memory it compares `crc32Of` to `entry.crc`. At the end of `streamEntry` it compares the running CRC to `entry.crc`. A WinZip AES entry of the AE-2 kind stores 0 as its CRC, so the right password still ends in "bad CRC". 7-Zip writes AE-2 for every entry. libzip and WinZip switch to AE-2 for small ones. There is also a second trap: libzip before 1.9 runs its own CRC check while reading an inflated AE-2 entry. `zip_fread` can then fail with `ZIP_ER_CRC` even though the data is fine.

I could simply skip the CRC comparison for AES entries, but then changed data would no longer be caught. The MAC is what detects it. libzip checks the MAC while it decrypts, but on a normal inflated read a CRC error is ambiguous: it may come from the MAC or from the CRC the entry doesn't have.

So `Planned` gets two flags. `crcKnown` is cleared for AE-2 entries. `macProtected` marks WinZip AES entries. Both need to be filled in where entries are planned, probably from the AES extra field's vendor version. `streamEntry` first reads the entry raw with `ZIP_FL_COMPRESSED` through `zip_fopen_index_encrypted`. Decryption without inflating means a CRC error on that read can only be a MAC mismatch. If it fails, the entry is `kUnzipDamaged`, with a message naming the entry and its authentication code. Only then comes the normal inflated read. During that read a `ZIP_ER_CRC` on an entry without a CRC is taken as the end of the data. The final comparison skips the CRC when `crcKnown` is false but still checks the size. The in-memory path gets the same `crcKnown` guard.

Some edge cases. The raw pass must still respect cancellation, so the loop stops when `cancelled(progress)` and treats that as no mismatch, leaving the cancel to be handled as before. The raw pass reads the entry twice, which costs time, but encrypted entries are usually small. Breaking out on `ZIP_ER_CRC` relies on the MAC having matched just before, which holds because the check runs first. A wrong password should still fail at open time with the existing password handling, so refusal works as it does now.

For tests, the AES part currently hides inside the traditional-password test, which builds an archive with libzip inline. I'll give AES its own test, and the unused `TempDir dir` in the traditional test goes away. The new test uses a 7-Zip fixture with three entries: a tiny one, a small text one and a 30000-byte patterned one. It runs with `kDefaultStreamingThreshold` and with 0, so both read paths are covered. In each run a wrong password then the right one gives `kUnzipOk`, exactly two prompts and the expected tree.

The test also covers failure and libzip's own archives. Refusing after a wrong password gives `kUnzipBadPassword`, three files skipped and an empty target. A copy with `Game/replay.rpy` damaged gives `kUnzipDamaged`, a message naming that entry and nothing written. Last, an archive from `test::writeArchive` with a two-byte entry checks libzip's small AE-2 case. The patterned bytes match those the fixture script writes, and the round-trip tests already build the same pattern inline. So I'll move that loop into a shared `test::pattern(size)` helper and use it in both places.